The asynchronous query calls on a remote device proxy (GetName, GetProperty, GetInputInfo, the destination, parameter, controller, list and snapshot queries) and the device search calls all hand back a bare pointer to the internal task object, and result handlers receive the same bare pointer. Once a request finishes, that object is gone, yet callers keep the pointer to pass to IsRequestPending and CancelRequest, and tests even abort through the task manager directly. A request identity should stay meaningful after completion: a finished or unknown request reads as not pending, and cancelling it returns false.

Today every query entry point on RemoteDevice returns ZVG::CBaseTask*: whatever Launch, StartDestination, StartPerf, StartSignalQuery or StartNow hand back, or nullptr when the proxy is unreachable, the handler is null, or a mode is refused. CVESKCore::IsRequestPending takes that raw pointer and asks m_taskManager.IsListed. CancelRequest does the same check and then calls AbortTask. The caller's only token for a request is the address of an object the task manager owns and frees when the task ends.

That is the weak spot. After a task completes, its pointer dangles. If the allocator hands the same address to a new task, an old pointer passed to IsRequestPending or CancelRequest can match the new request and cancel the wrong thing. CancelRequest also splits "is it listed" and "abort it" into two manager calls, and the search test goes around the core by calling GetTaskManager().AbortTask on a search request. Nothing in the API tells the caller that holding on to a request past its completion is dangerous.

I want a value type, ZVG::CRequestHandle, to be the public identity of a request. Every RemoteDevice query, the find calls, and the AsyncReturnHandler callbacks will use it in place of CBaseTask*. It needs to be constructible from a CBaseTask* and from nullptr, because the internal Start helpers keep returning raw tasks and the refusal paths return nullptr. It needs to compare against nullptr, because tests do ASSERT_NE(request, nullptr). It also needs operator-> while a callback runs, because handlers call r->GetContext(), and FindRequestUserValue has to accept it. I am leaving StartDestination, StartPerf, StartSignalQuery and StartNow on CBaseTask*, since they are internal and an implicit conversion at the public boundary is enough. The handle probably carries some identity beyond the address, such as a serial number, so the manager can tell a stale handle from a live task at the same address. That part belongs to the handle and manager, and it still needs a look there.

CancelRequest becomes a single m_taskManager.AbortRequest(request) call under the core lock. The manager decides whether the handle names a live listed task, aborts it and reports true, or reports false for null, finished or already cancelled handles. IsRequestPending keeps calling IsListed, so IsListed needs an overload that takes the handle and applies the same staleness rule. Doing the check and the abort in one manager call removes the duplicated lookup. It also keeps the semantics in one place instead of re-deriving them in each caller.

Edge cases: a null handle from a refused query must read as not pending and must not be cancellable. Cancelling twice should return true, then false. A handle kept after its result was delivered must stay inert even if a new request reuses the storage. Aborting a search still delivers a final not-found result synchronously; the existing test expects the result count to go up by one right after cancelling. The header declarations, every handler interface, and the test handlers (QueryLog, FindLog) must switch signatures together, or the overrides stop compiling.

The tests should pin down that CancelRequest on a live search returns true and produces the final not-found callback. A second cancel on the same handle, and a cancel after completion, should return false, and IsRequestPending should turn false once the result arrives. A test that starts a new request after an old one finished should show that the old handle neither reports pending nor cancels the new one. The test should also confirm that r->GetContext() inside a callback still returns the context given to GetProperty.